The fuzz harness for the INI reader and writer checks that a write or a section erase leaves every other value untouched. Today each call site hands the checker an inline lambda that decides which section and key may change. The write and erase cases build two nearly identical predicates, and the long lambda lines are hard to read and easy to get subtly wrong, for example by comparing names case-sensitively. I want the exemption expressed once and plainly: a section, optionally narrowed to one key, compared ignoring ASCII case. The checks themselves must stay exactly as strict as they are now.

Right now `CheckOthersKept` is a template over an `Exempt` callable. It walks `kSections` × `kKeys` in the same order `Take` fills the `Snapshot`, and it fails on any differing slot the callable doesn't exempt. There are only two callers. The write case exempts one exact section/key pair, and the erase case exempts a whole section with any key. Both lambdas call `SameAsciiIgnoringCase` against the section, and the write one also against the key. The only real variation is whether a key is involved, so a callable parameter is more generality than the code needs, and it pushes a long lambda into each case body.

I'll take the section as a `std::string_view` and the key as `std::optional<std::string_view>`, where `std::nullopt` means "the whole section". Exempt is then `SameAsciiIgnoringCase(s, section) && (!key || SameAsciiIgnoringCase(k, *key))`, which matches both old lambdas exactly, case-insensitivity included. I'll add `<optional>` to the includes. I'll also rename the loop variables to `s` and `k` so they no longer collide with the parameters. The failure message keeps naming the iterated section and key, so reports read the same. Passing two booleans or a separate "erase mode" flag would work too, but an optional key says what it means without a second parameter to keep consistent.

Edge cases stay the same. The write check still runs only when `!HasLineBreak(value)`, and read-back is still guarded by `ReadsBack`. I'm only rewrapping that line. The erase still exempts every key in the section, whatever its case. No other callers should need updating, though I'll grep to make sure nothing else instantiates the old template. For verification, the fuzzer run on its existing corpus should behave identically. A quick sanity input is a write to a differently-cased section or key, which must still not trip the check, while a change to an unrelated key still must.